The Wayland resident only takes `--idle` as a fixed number of seconds. Users want to write `--idle=auto` so the idle time follows what the desktop's own settings call for and keeps up when those settings change. The option parser tests should cover the new value and how it conflicts with other options.

Today the parser reads `--idle` as a whole number from 1 to LongestIdle. Anything else is refused with "--idle takes seconds from 1 to … , not '…'". Only a positive IdleSeconds starts the resident. I am adding an `auto` value that sets IdleAuto. The rule that the last `--idle` given holds must still apply, so reading `auto` clears any earlier seconds, and reading a number clears IdleAuto. The value is compared exactly, so "Auto" is refused. The error text gains "or auto". The `--wallpaper` conflict now checks IdleAuto too, and main starts the resident on either one. The resident then takes the desktop's time and rereads it after each show.

The tests in this file pin the parser down. "--idle 300 --idle=auto" must end with IdleAuto set and IdleSeconds at 0. "--idle Auto" must fail with the full new message. "--idle auto --wallpaper" must give the existing "do not go together" error.